Diagnostic messages from the audio capture code, mainly the microphone capture here and likewise the Pulse and system-audio paths, go straight to stderr through scattered fprintf calls. When the app runs without a terminal, or something needs to collect these messages, they are lost. All of these diagnostics should go through the project's common logging path, with the same message text as today.

MicCapture::State writes three messages directly to stderr with std::fprintf. They are the stream-interrupted notice from the handlers.interrupted lambda, the warning in onDevice that the chosen source is a monitor and its audio is dropped, and the notice that EchoCanceller::create failed so AEC is not available. Each one formats a QString with qPrintable and adds its own trailing newline. The same pattern repeats across PulseContext, PulseCaptureStream, SystemAudioTap, AudioFormatConverter, PermissionGate, AppearanceMonitor and Application. I want every one of these to go through logLine from core/Text/Log.h. That gives one place where output is directed and one uniform line ending.

I keep the printf-style formatting by wrapping each message in QString::asprintf and passing the result to logLine. That is a smaller edit than rewriting the messages as QString concatenations, and it leaves the message text unchanged, including the Italian AEC message. I drop the explicit "\n", since I expect logLine adds the line ending itself. That is worth checking in Log.h. The control flow around the messages stays as it is: onMonitor is still set and logged, and cancellerUnavailable is still set after a failed create. The <cstdio> include may now be unused in this file. A test could capture logLine output and check that each message appears exactly once, with no doubled newline.